The project's constants are named inconsistently. The shared colours (Black, White, Blue and the rest), the test palette colours, and the file-local constants in the overlay drawing code (the cheat banner, the paused text, the frame-rate width) use plain CamelCase names. That makes them hard to tell apart from types and functions. The wanted outcome is one naming convention for constants across the codebase, with a k prefix, in both production code and tests. This is a rename only: behaviour and drawn output must not change in any way.

In this file, the overlay and console drawing code uses several constants. Some it defines itself in the anonymous namespace: CheatBanner, PausedText and FrameRateWidth. Others come from elsewhere: the colours Black and White, which it passes to drawing.fill. Types in the project such as SurfaceId, Rect and DisplayMode are also CamelCase, so a bare Black next to a SurfaceId reads like a type or an enumerator, not a constant. The fix is to rename the constants to the k-prefixed style: kCheatBanner, kPausedText, kFrameRateWidth, kBlack and kWhite.

The colour names are probably declared in a shared header. The rename has to happen there too, or this file stops compiling. The same goes for the test palette under the testing namespace. Tests reference testing::Blue, Navy, Magenta, Orange, Yellow, Cyan, Green, Black and White, both through using-declarations and fully qualified, and all of them become k-prefixed. The using-declarations in the display test get re-sorted once the names change. I could add aliases that keep the old names alive for a transition. But that would leave two spellings in the codebase, which defeats the goal, and everything that uses these names probably sits in this project. A clean rename is better. Other uses of the colour constants, in the scene, run and recording tests and perhaps other drawing files, still need a search so none are missed.

The local constants stay constexpr, with the same values and types. The cheat banner text, "PAUSED", and the width of nine characters in frameRateText are unchanged, as is the loop that walks back over UTF-8 starts. Only the identifiers change. The fills in drawFirstOverlays keep the same rectangles: the speed-gauge frame in black, the bar in white, and the progress bars at both edges. The black console panel fill in drawConsole is likewise unchanged. I need to check that no local name now shadows or collides with another k-prefixed name in the tarvel namespace, for instance a kWhite defined both in a header and locally. A clash would show up as a compile error or an ambiguity.

The edge cases come from name lookup, not from runtime behaviour. Some tests use testing::Black while production uses plain Black from the tarvel namespace. If both are renamed consistently, each usage keeps resolving to the same entity it did before. A partial rename that left one old name in place would either fail to compile, which is fine, or quietly pick up a different colour through a using-declaration, which would be worse. So I'll make sure no old identifier is left anywhere.

No new tests are needed for a pure rename. The existing tests already pin down the behaviour: the speed gauge frame and bar colours at the bottom centre, the black console panel, the progress bars, and the sky colours per background image. They have to compile against the new names and pass unchanged. That is the evidence that nothing visible moved.